When the connection cap is reached, the server evicts whichever connection has waited longest. A client that keeps trickling a little data can pin a slot for a long time, while a busy but long-running transfer gets dropped. Eviction should pick the connection that is actually doing least.

Today maxConnections eviction closes the connection that has waited longest. A reading connection counts from the start of its request, covering the TLS handshake, head, body and kept-alive idle time. A sending connection counts from the start of its current reply window. A new connection is refused only when every connection has a request with a handler. Age measures the wrong thing. A long, healthy upload or download looks as old as a stalled one, and a slow trickle that restarts its window looks young. I want throughput instead. The first victims are connections whose reply is out and that only wait to close. After those, I pick the one that moved the fewest bytes in the last ten seconds, or since its accept if it is younger. Bytes moved means bytes received from the client, or bytes sent and acknowledged by it. Unacknowledged buffered output must not count as progress. Ties go to the one that has waited longest. Connections with a handler stay exempt.

This is more than the comment. Each connection needs a sliding-window byte count, and acknowledged-send tracking probably needs socket-level queries that still need a look. The eviction selection code must change too. Tests should cover several cases. A closing-only connection is chosen before a slow one. A fast old transfer survives over a slow young one. Ties fall to the oldest. A connection younger than ten seconds is judged over its age. A handler-held connection is never closed, and the new connection is refused when all of them are held.